The claim-file writers (the care-benefit claim, the benefit-management file and the related runs) cannot be handed the database they should read from and log to. Each screen already holds its own data module. The writers should use that one, so a run works against a known database and can be tested in isolation.

Today a SubmissionWriter takes only the SubmissionRun, a Prompter and a Clock. Whatever database the run touches therefore has to come from somewhere outside that signature, probably a shared instance. I will make the data module the first parameter of the SubmissionWriter type and forward-declare TDM1 in its header. RunKyufuSeikyuData, RunJigyouSeikyuData and RunKyufuKanriData will take it as an unnamed parameter for now, so their behaviour stays the same. KyufuSeikyuDataLogic::createFile and both KanriFile.Write calls in KyufuKanriDataLogic will pass m_dm.

Threading the module through the signature is better than adding a setter on the file type, because every call site has to supply it and none can forget. I still need to check the Write wrapper and any other writers that share the type. In this file, writeSeikyu's final finish call is only rewrapped to suit the formatter, with the same arguments. A test should confirm that Write hands the given module to the writer, and that output and prompts are unchanged.